The folder-watching tests for the main window (saving in different ways, a deleted and recreated file, bursts of writes, a vanishing folder, unrelated files) read the window's grid, series, edits, status label and file watcher as if they were the window's own public members. That ties every test to how the window lays out its internals, so those widgets cannot be made private or moved without breaking the suite. The tests should keep checking exactly the same behaviour, but reach the widgets through the test fixture's access to the window. They should no longer depend on the window exposing them.

Today every widget and watcher read in these watcher tests goes through Form(), which hands back the window itself. The tests then read members straight off it: StringGrid1 cells and current row, the titles and point counts of Series2 and Series7, Series1's point count and first value, Edit1's text, Label8's text and the DataWatcher. Even the SetUp hook that counts reloads connects to Form().DataWatcher()'s FilesChanged signal. So the suite only compiles while the window publishes all of these as public members.

The need comes from wanting the window's widgets out of its public face. The sibling test files for clicks, data commands and the data folder are moving the same accesses from Form() to Driver(). In the clicks tests the local reference type changes from TForm1 to TForm1Driver. So the fixture probably now offers a driver object that reaches the widgets on the tests' behalf, and I switch this file to it so the whole suite changes together. I could instead leave the widgets public, or add named query methods to the window for each assertion. The first keeps the coupling I want gone. The second would pile test-only methods onto production code. A driver that lives with the tests avoids both.

Not everything moves. The connect call still uses &Form() as the context object for the lambda. That is the receiver whose lifetime scopes the connection, not a widget lookup, so the window itself is still right there. Only the sender becomes Driver().DataWatcher(). In the data-folder tests, Form().DataFolder() also stays on the window, which suggests it remains part of the window's own interface. In this file I only redirect the widget and watcher reads. The store checks through Production1::Store() and the Folder() and DataDirectory() helpers stay as they are.

The lambdas passed to QTest::qWaitFor that read widgets capture this and call the accessor on every poll. That still works as long as Driver() is a cheap fixture member and not something built anew each call. I should check that it returns a reference, just as the clicks tests bind it to TForm1Driver&. One lambda, the Series1 wait for the value 4000, grows past the line width once the name is longer, so I reflow it into a block body. I also add the include for TStatusLine.h, as the other test files do. Probably Label8 is now reached as a TStatusLine, and calling text() on it needs the full type, not just a forward declaration. I should check that against the driver's header.

The assertions themselves stay the same. The status text ": TankData.txt changed." and "TotalData.txt: not found" are unchanged, as are the absence of "Read again" and the row and title expectations. The same goes for the load-count bounds of at least 1 and at most 2 after a burst, and 0 for unrelated files. The settle-time waits derived from TDataFolderWatcher::kSettleTime also stay.

So the point a test run has to confirm is that behaviour is untouched. Every watcher test should pass exactly as before, now reading through the driver. Picks should survive a delete and recreate, with v1 as the current row and Edit1 back to its earlier figure. The next pick should still go to CompareSlot 0. The reload counter, hooked to the driver's watcher, should still see each settled change. If a test starts failing, it means the driver exposes a different object than the window used. That is exactly the mismatch this suite should catch.